The quon-frames tests all run the program from the repository root, so every run reads and writes the one package there. Runs that happen at the same time share that package: one may wait on another that holds it, or find it half made. What gets logged then depends on which run came first. Each run should work from a folder of its own, with a package of its own, so that runs do not depend on each other and the tests give the same result each time. The checks that the log has no error line should also match only real error lines.

Today `runFrames` takes a folder that defaults to `QUON_SOURCE_DIR`. It builds a shell command that changes into that folder and starts `quon-frames` there. The tests for bad arguments and for unusable output folders pass `QUON_SOURCE_DIR` themselves, and the audio driver test changes into it directly. So every quon-frames run in this file, and in other test files that do the same, makes and uses the package in the repository. Whenever tests run in parallel, runs share that package, and a run can wait on another process that holds it.

I want each run to start in a folder of its own that holds an empty `assets/`. By the comments in the show-run test, that `assets/` comes before the repository's, so the package is made in the run's own folder and no other run touches it. I'll add a small helper, `makeRunFolder`, that creates that `assets/` folder. Then the empty default of `runFrames` means "make a fresh `testsupport::TempDir` and set it up". I keep the temporary dir in a `std::optional` inside `runFrames`, so it lasts for the whole command and goes away when the call returns. Callers that need the folder afterwards still pass their own. The bad-arguments test needs it to read `log.txt`, the output-folder test needs it for `taken` and the log, and the audio driver test needs it for its frames. Each of those calls `makeRunFolder` on its own folder first. I considered a single shared run folder for the whole file, but that brings back the sharing I want to end.

While I'm rebuilding these commands I'll stop wrapping paths in bare single quotes. That breaks as soon as a temp path or the binary path contains a quote. Since the folders are now generated paths rather than a fixed source dir, I'll use `testsupport::shellQuoted` for the `cd` target, the binary, the `--out` argument and the log redirect. The test for unusable output folders passes `/proc` and a path under a file. Those go through the same quoting and should still give exactly the same "Frames error:" lines.

Each run now fills a fresh package, so its log gains "Compiled:" and "Compressed:" lines that name files. A plain substring search for "BASS error" could then match text inside some other line rather than a real error report. I'll check instead, through `testsupport::hasLineStarting`, whether any line begins with "BASS error". The helper comes from a new shared header, and other test files want it for "Package error: " and "Compressed: " for the same reason. The audio driver test also runs its command through `runCommand` with `2>&1`, so the program's output and its log reach that check together.

One edge case is the order of the driver environment and the `cd`. The `env` prefix still wraps only the binary, so the unset and the dummy driver apply as before. The exit status the bad-arguments test expects (2) and the one the output-folder test expects (1) don't depend on where the package lives. They should hold unchanged, and if they don't, that is worth knowing.

The tests themselves are what pin this down. Each must still pass when run alongside others, with no waiting on a held package. The audio driver test must still find identical frames with and without a named driver, and no line starting "BASS error". I'll also check whether other test files in the project still run from the repository root with the same sharing problem.